When there is no display, SDL quietly falls back to a video driver that shows no picture. The game then runs where nobody can see it, or the player only gets "Failed to init app". Opening the window should fail in that case, and the error should tell the player why. The dummy driver must still work when SDL_VIDEODRIVER asks for it, because tests and benchmarks depend on it.

Today `create` returns false only when SDL_Init fails, with and without audio, or when SDL_SetVideoMode fails, and the caller learns nothing about the cause. If SDL has settled on a fallback driver such as dummy, offscreen, caca or aalib, creation succeeds and the game runs unseen. I plan to keep a `failure` string on the window, cleared at the start of `create` and exposed through `getFailure`, so that main can print it. Right after SDL_Init I check the driver with SDL_VideoDriverName. This comes before Mix_OpenAudio so that a refusal is quick: I call SDL_Quit and nothing is left running.

For edge cases, the name comparison ignores case. SDL_VIDEODRIVER may list several names separated by commas under SDL 2. Dummy is accepted only when it is named there. If the driver name cannot be read, the window is allowed to open. Emscripten skips the check. A test should pin down that dummy succeeds when requested, that a fallback is refused with a readable reason, and that `failure` is empty after success.